When a program we keep running replies with something that is not a valid answer, we stop it, but the outcome cannot say so. The log should record this as its own reason, in the same wording style as the other reasons, rather than reporting it as something it is not.

ProcessOutcome::Kind today covers Exited, KilledBySignal, GivenUp (the application is terminating) and TimedOut. DescribeOutcome turns each one into a log phrase, such as "超时:" followed by the whole seconds and "秒后已停止". When a kept program gives a reply that is no answer and we stop it, none of these kinds fits. Reusing GivenUp or KilledBySignal would put a wrong reason in the log. So I am adding a fifth kind, BadAnswer, and its text "回答无效,已停止". Unlike TimedOut, it needs no extra fields.

The header comment lists every reason string, so it has to name the new one too. In DescribeOutcome I add a case that returns the fixed text. If any other switch over Kind lacks a default, it probably needs a look so that BadAnswer is handled there as well. The code that detects a bad answer and stops the program has to set this kind. A test should check that DescribeOutcome returns exactly "回答无效,已停止" for BadAnswer and that the text for the other kinds does not change.